Underlines on text runs come out far too thin to see, or don't show at all. This affects ordinary text and list markers alike. The run's style record should ask for one underline line drawn at the font's own decoration thickness, keeping the single, double and none cases as they are. Underlined text should then be visible at normal size.

Layout_textFormat fills styleWords with the same value in both slots: 1 by default, 2 for the marks 60 and 168, and 0 for mark 162. The comment on TextFormat describes the record only as 1, 2 (double) or 0, as if it held one value. The run actually reads word 1 as a line thickness in document units, so a thickness of 1 or 2 is a hairline that barely shows. Word 0 is the underline count. I want word 0 to keep its count, and word 1 to be 0 so the font's own decoration thickness is used. I keep the font's metric rather than picking a fixed larger thickness, because a fixed value would not scale with font size.

Layout_makeListMarker sets the same pair for bullets and has the same bug, so it needs the same fix. The struct comment should document both words. A test should check that the default, double and none marks give (1,0), (2,0) and (0,0). It should also probably check that a run drawn with thickness 0 gets the font's decoration thickness.